On a machine with no printer installed, a report sent to the printer fails with a clear "no printer installed" error only when it goes straight to the default printer. When the print dialog is shown and the user answers OK, the dialog can come back with no printer and no file to print into. That case should fail in the same clear, translated way, and it should leave no stray files behind. The customer invoice run to "my printer" should behave the same way.

Today `PrinterOutput::choosePrintJob` shows the print dialog and returns `Choice::NoPrinter` only when the output format is `QPrinter::NativeFormat` and the printer is not valid. On a machine without printers, the dialog can apparently come back OK with the format set to `PdfFormat` and an empty `outputFileName`. That state is neither a reachable printer nor a file to write, so it should also count as "nowhere to print". I plan to add that second condition to the same check rather than handle it further down the print path. That way both routes reach the existing `NoPrinter` handling, which presumably raises `PrinterError` with the localized message. A PDF target that does have a file name must still print normally, so the check keys on the empty name only. The header comment on `choosePrintJob` needs updating to describe both cases.

For tests, I will wrap the existing no-printer test in a loop over `setShowPrintDialog(false/true)`. A `ScriptedDialogs` will answer the print dialog with 1 (OK), leaving nothing to print on. Each language case must throw `PrinterError` with the same description. The dialog must be called exactly once when it is shown and never otherwise, and the run folder must stay empty. Separately, I will add an invoice-level test in French. It expects the run to end as `Cancelled`, with a single error box showing number 482 and the plain sentence leading the text. It is skipped when real printers exist, so it never prints.